Today every upload target gets its own worker thread, next to one for address checks and one for the router, so the number of threads grows with the number of targets configured. I want a fixed, bounded set of threads for the targets. Each target's jobs must still run in order. Targets must still run side by side, so one hanging server only delays its own target. Address checks and the router must never wait behind uploads. Shutting down should finish the jobs already queued rather than drop them.

Right now `run` creates a `SerialWorker` on first use for each lane name and posts the job to it. Each worker's job hands its continuation back to the main loop through a queued `invokeMethod`. `workStillRunning` asks every worker whether it is busy, and the destructor clears the map, waiting for each job in progress. Isolation comes for free, but the thread count has no bound other than the number of targets.

I could give `SerialWorker` a shared backend, but per-lane ordering plus a shared bound fits better in one scheduler under one mutex. Each lane gets a queue of jobs and a `running` flag. A "ready" deque lists lanes that have work and no worker. A worker takes a lane's front job, runs it unlocked, then puts the lane at the back of the ready deque if more jobs wait, so one busy target cannot starve the others. I start a thread only when none is idle and the group is under its limit. The pool gets a limit of eight. "address" and "router" each get a group of their own with a limit of one, so a pool full of hung uploads cannot hold them up. A lane is erased once it is empty and idle, so `workStillRunning` reduces to checking whether the map of lanes is empty.

For shutdown, I set `m_ending` under the lock, wake every group and join. A worker returns only when its ready deque is empty, so queued jobs drain first. `run` ignores new jobs once ending has begun. Tests should pin down several things: the order within a lane, that lanes run concurrently, that no more than the limit run at once, and that a stuck upload does not delay an address check. The virtual platform probably needs ways to hold lanes open and count busy ones for the engine-level tests.